Loading a grid from its text form is slow and allocation-heavy for large grids, and saving is similarly wasteful. A file with tens of thousands of "R[n] = …" lines copies every line, lowercases every name, and then rebuilds and hashes a fresh "R[n]" key for each row. Grid storage adds one allocation per row. Loading and saving should scale to grids of around 10^5 rows without this overhead. What the reader accepts must stay exactly the same: case-insensitive names, first occurrence wins, trimming, and the "Name = value" versus "Name=value" rule. The written text must not change either.

Today `Values` splits the text into lines, trims each with `rtl::trim`, and rewrites the first " = " in the line to "=". It then splits at the first '=' and stores a lowercased copy of the name and a copy of the value in an unordered_map of strings. `applyRows` asks that map for "R[" + n + "]" on every row, which builds a string, lowercases it and hashes it. It also gets a brand-new vector from `splitCommaText` and copies each item into `setCell`. On the way out, `gridText` builds a row vector with `rowTexts` and joins it before appending. For a file that is almost entirely row lines, that is several allocations per line on load and again per row on save.

My plan is to make `Values` a view over the text, which outlives it. Names and values become string_views, the trimming becomes a local blank-stripping helper, and lowercasing becomes an explicit ASCII-only helper because names are ASCII. Row lines get their own table indexed by number. They are by far the bulk of the input, and an array lookup beats hashing a constructed key. A new `row(n)` accessor consults the table first and falls back to the map. I considered keeping everything in the map with string_view keys. That still builds and hashes a key per row, so a direct index is the better fit.

A stray huge index like "R[999999999]" would otherwise resize the table absurdly. So only names of the form R[digits] or r[digits] qualify. They must have at most 9 digits, no leading zero, and a number below a limit derived from the text length (size/4 + 16). Anything else stays in the map, keeping its old case-insensitive treatment. First occurrence still wins in the table. `row(n)` only falls back to the map when n is negative or past the table, and any in-range number would have gone into the table anyway.

The " = " rule needs care to stay identical. When the first " = " surrounds the first '=', the name is what precedes it and the value is what follows. When the " = " appears later, inside the value, the old code still collapsed it to "=". I keep that by copying just that value, editing it, and holding it in a deque so the view stays valid. Line splitting now treats each '\r' or '\n' as a break. A "\r\n" pair therefore yields an empty line, which has no '=' and is dropped, so the result matches.

Elsewhere, `splitCommaText` needs an overload that fills a reused vector. `setCell` should take its string by value so items can be moved in. `gridText` writes each row straight into the output with a per-item comma appender. I still need to check that `line` emits exactly "  name = value\r\n" so the hand-written row lines match byte for byte. The grid core also moves to one row-major cell vector, with `rowCount` read from `rowHeights_`, and `setSize` re-laying cells when the column count changes.

Tests should pin several things down:
- Items from the comma splitter and the joined text agree with the run-time library's CommaText, including quotes, control bytes and Shift-JIS lead bytes.
- A save/load round trip of a large grid is unchanged.
- Mixed-case "r[n]" names load correctly.
- The first duplicate row wins.
- A far-out-of-range "R[n]" name lands in the map and does not grow the table.
- "R[01]" is not taken as row 1.
- A value containing " = " is read as before.